Tilting the camera up or down does not behave well near the vertical. A tilt step that would reach straight up or down is refused outright, so a quick mouse drag can leave the view stuck well short of the top. Other edge cases are not pinned down either: the heading drifting while tilting, a view that starts nearly or exactly vertical, an eye placed on its own centre, and infinite or NaN inputs. The camera should stop at a fixed angle just short of vertical, whatever the step size. It should keep its heading, recover from steep or degenerate start views, and never end up holding non-finite numbers.

The current pitch test checks only a few things. A single step of plus or minus π/2 must leave direction and center untouched. A later half-size step must give the expected vertical component. Two thousand steps of 0.001 must still leave direction[2] negative. So the contract being tested is "refuse a step that reaches the up axis". That means a large step is rejected as a whole, even when most of it could be taken, and the elevation the camera can actually reach depends on how big the steps are. I want the contract to be a clamp instead. Whatever the step size, tilting should end at a fixed elevation of 89 degrees, and the horizontal heading should not change on the way.

I express the checks as angles. One small helper computes elevation as atan2 of the y component over the horizontal length. Another computes heading as atan2 of x over z. A third asserts that eye, center and direction are all finite. They go in an anonymous namespace next to the existing expectNear and expectUpUnchanged, along with a shared limit of 89 degrees in radians. The main test sweeps step sizes from 0.001 up to 10 in both signs. It starts from a view a little to the side of −z, because an exactly axis-aligned start could hide heading errors. For 2000 drags it asserts three things at every drag. The horizontal part of direction still points the same way as at the start, since its dot product with the start must stay positive, which means no flip over the top. The absolute elevation never exceeds the limit beyond rounding. The heading stays within 1e-4. At the end the elevation must equal the signed limit, which catches step sizes that stall early. The up vector must also be unchanged.

Views that are already beyond the limit need their own rule. It seems wrong to snap such a view to 89 degrees on the next tilt, so the rule I want is this: tilting further toward vertical does nothing, leaving the elevation exactly equal, and tilting back applies the full step from where the view is, with the heading still toward −z. An exactly vertical view has no heading at all. The camera must still produce finite numbers there. Strafing by 1 from the origin should move the eye to (1, 0, 0), so it needs a sensible fallback side vector. Pitching back by 0.5 should land at π/2 − 0.5. Moving forward and turning afterwards should stay finite.

The second degenerate construction is an eye placed on its centre. I want it to fall back to looking down −z, with the center one unit ahead. A strafe of 1 and a move of −2 should then put the eye at (2, 2, 5). A pitch should not move the eye.

Last, moves with infinite distances, a NaN pitch and an infinite turn angle should all be ignored, leaving eye, center and direction bit-for-bit unchanged. Any of them would otherwise poison the camera for good. This needs numeric_limits, so the file gains the limits include.

The camera's pitch, constructor, strafe, moveForward and turn will need matching changes to satisfy all of this; I still need to check how each one handles these cases today. The old test and its use of lookingDownMinusZ go away here, and I should check whether that helper is still used elsewhere in the file.